Our helper controls two tray programs by faking clicks on their tray icons through the private notification message both of them use. This breaks when an icon is hidden or the message handling changes. The helper should drive both programs through their menu commands alone, with no tray-icon tricks.

Right now the file carries kTrayCallback, the notification message value both tray programs use, and it includes shellapi.h, probably for the notify-icon message constants that go with it. The helper can already reach both programs through plain command IDs: kDeskCommandClose for one, kAgentCommandExit for the other, and kFirstProfileButton onward for profile selection. So the tray route is a second, fragile path next to one that does not depend on the icon being present. A hidden or missing icon, or a program that reads the callback differently, would make that path fail silently.

I'm dropping the tray callback constant and the shellapi.h include entirely rather than keeping them as a fallback. A fallback would keep the undocumented path alive and make failures harder to spot. Every place that posts kTrayCallback, or builds mouse-message parameters for it, still needs to be found and switched to the command messages. The build will flag any I miss. A test should confirm that both programs close, and that profiles switch, while their tray icons are hidden.